When Clear Data is confirmed, its question box can stay on screen while the work runs, and nothing tells the operator what is being deleted or how far along it is. Deleting the application's folder can take a while, so the panel looks frozen. Clear Data should close its question first, then show a progress dialog that names each step: each database, the application's folder, and the final write to disk. While the folder is deleted, the bar should follow the bytes actually freed, only ever move forward, and end full. This needs a test that holds it in place.

Today the test's FilesOnlyRunner overrides only run(commandLine). It records the line, answers every mysql command with success, and passes everything else to a real SystemCommandRunner through run(). The panel is moving to runWith(commandLine, io), where a CommandIo travels with the command. Progress needs this, because the runner has to report while a command is still running. So FilesOnlyRunner has to override runWith as well. It keeps recording lines and faking mysql there, and hands the real commands to m_real.runWith with the same io. Plain run() then becomes a call to runWith with an empty CommandIo. Otherwise the panel's calls would skip the recording and the fake mysql.

To see what is on screen at each step, I give FilesOnlyRunner an optional onRun callback that is called for every command line. In the new test clearShowsItsProgress, that callback checks three things: whether any messagedialog top-level window is visible, whether the panel's MyProgressDialog exists and is visible, and the dialog's step text. Sampling at the moment each command starts is the simplest honest check that the question is gone and the dialog is up before any work begins.

For the bar to follow freed bytes, the measure has to see the space change. So the test mounts a tmpfs at opt/Brevin and skips with a pointer to tests/mountns.sh when there is no private mount namespace. It fills the data folder with 40 files of 256 KiB each. A stub rm from StubTools deletes them one at a time with a short sleep, then runs the real rm on the arguments, so the progress is sampled several times during the deletion. The expected screen sequence is the appdb drop, the Misc drop, two commands under "Deleting /opt/Brevin", and then "Writing to disk", all with no question on screen. I take the two commands under one step to be the folder's own steps, but that still needs a look against the panel code.

A ProgressWatch records the steps it sees. The test pins down several things. The step list is exactly an empty start followed by the four steps. The bar only ever moves forward. During the folder deletion there are at least four samples, the first below 200 and the last above 700, so the bar really tracks the freed bytes and does not jump straight to the end. The last value is 1000. The folder is empty afterwards. Only one box appears when it finishes, with the text "Clear Data Ok ".

One edge case is the pace of the stub. The thresholds have to leave room for timing, which is why I use bounds instead of exact values. Another is a root without mount rights: skipping is better than a false failure.

Elsewhere, the backup now goes on only after a whole dump. In queuedTapsAreDropped, the fake runner never writes real dump files, so its onRun has to write a small dump ending in a completion line into the file after " > " of each mysqldump line. It does this before the existing posted guard, so every dump gets written, not only the first. The other tests change with the same behaviour: the size query runs before the dumps, and a failed drop now stops Clear Data and says nothing was deleted. Any other test runners that override only run() probably need the same runWith override.